The training window GUI test writes its settings file to one fixed name in the shared system temp directory. When test processes run concurrently, or a stale file is left behind, they collide and clobber each other's settings. Each test process needs its own settings file so runs stay isolated and reliable.

Right now SettingsFile() builds its path from std::filesystem::temp_directory_path() joined with the fixed name "lyrasta_training_window.ini". It writes "[Options]\nTorah=Ashkenazi\n" there and returns the path. Any two processes running this test at once, such as parallel ctest jobs or sharded runs, resolve to the same file. One can overwrite or delete it while the other is reading it. That gives flaky results that depend on timing.

I'd rather not add a PID suffix by hand in this one file. I'll use the shared ProcessTempPath helper from support/temp_path.h, which probably gives a per-process location under the temp directory. Keeping the base file name makes leftover files easy to recognise. Other tests that build temp paths the same way probably need the same treatment, and that still needs a check. The test should pin down that the window still reads Torah=Ashkenazi from the file it is given.